When a track lands on a name this run has already written, naming it reads the whole staged copy back from disk just to hash it, even though every byte went through memory moments earlier while it was copied. Naming happens one track at a time in the walk's order, so that second read holds up every track behind it. The hash should come from the copy itself, and duplicate detection should work exactly as before. Naming a track should also no longer have to close its staged file, so that a slow close can happen elsewhere.

Today `TrackNames::publish` takes the `StagedTrack` by value. On a collision with a name this run wrote, it takes the staged file's native handle and calls `content_digest`, which reads the file in `kCompareBlock` pieces. It hashes each piece in 8-byte words, zero-padding the last word of each read, and finally returns `mixed(digest ^ size)`. That hash only matches across inputs as long as every read ends on a word boundary. So I can't simply compute it piece by piece during the copy, where block sizes and short reads can differ.

I'll use a small `ContentDigest` with `add` and `value`. It carries any partial word between calls, so the result is the same however the bytes arrive in pieces. `value` pads the final word with zeros and folds in the byte count. `copy_rest` feeds it every chunk it reads, and the total is stored in a new `digest` field of `StagedTrack`, next to `size`. `no_music` and `write_failed` set it to 0. `content_digest` here is rebuilt on the same type, because the digests of files already written, which `add_copy` probably derives from it, must agree with the one computed during the copy. The result is no longer passed through `mixed`, but both sides change together, so the table stays consistent.

Next, `publish` takes the track by reference and returns `track.result` instead of moving it, so the staged file stays with the caller, which can close it afterwards. `holds_same_bytes` loses its const on the track, probably because the byte comparison reads through the staged file in a way that needs a mutable handle; that still needs a look. The header comment must say the file may stay open after `publish`, and the pool's caller has to take over the close.

On edge cases: `copy_rest` adds `got.bytes` to the digest even when the write fails. Such a track is reported as failed and never reaches the digest path, so that is fine. A payload that isn't a multiple of 8 bytes, an empty payload, and a short read should all give the same value as `content_digest` over the written file. Tests should pin down that feeding the digest in odd splits matches feeding it all at once, that it equals `content_digest` of the staged file, and that two identical tracks still collapse to one name while different ones get `N (2).wav`.